Overview extraction (one picture per thumbnail, or a contact sheet) still reads through the program-wide input: it seeks and reads the open file implicitly. It also keeps its own private numbers for where the thumbnail count, the attribute bytes and the thumbnail sectors sit. The rest of the reader now takes its input explicitly and shares one description of the file layout, so this file is the odd one out. Please bring it in line without changing behaviour: the same thumbnails, the same orientation handling, the same failures for too many or no thumbnails, and truncated files handled as before.

Today `readoverviewheader` calls `seeksector(0)` and `readbytes` with no input argument, so it depends on whatever the global reader state points at. `readthumbnail` does the same. It seeks to `firstthumbnailsector + sectorsperthumbnail * thumbnail` and calls `readplain` without saying which input it reads. The layout facts are local constants: `thumbnailwidth` 192, `thumbnailheight` 128, first thumbnail sector 5, 18 sectors per thumbnail. The magic offsets 10 for the big-endian count and 12 for the attribute bytes are also spelled inline. `maxthumbnails` is derived as `sectorsize - 12`. This file also declares its entry points through `drivers.h`, which ties it to the driver code.

The rest of the reader is moving to an explicit `Input&`. The drivers already read sectors through `readsector(input, sector)`, use `input.position` in place of a global file position, and take the 16Base offsets from a shared layout namespace. `readhqt` now returns `HuffmanTables` rather than loading global tables. Once those globals go, overview code that calls `seeksector(n)` or `readbytes(buf, n)` with no input will no longer compile. So this file has to follow. Changing it also lets a caller decide which input the overview reads.

I'll thread `Input& input` from `extractoverview` and `extractcontact` down through `readoverviewheader` and `readthumbnail`, into `seeksector`, `readbytes` and `readplain`. I could keep a file-local pointer to the input, but that would just hide the global again. I'll also drop the local layout constants in favour of the shared layout names. The count offset and attributes offset get names, and `maxthumbnails` becomes `sectorsize - overviewattributesoffset`. That keeps the old meaning: only the attribute bytes that fit in the header sector after the attributes start exist. I still need to check that the shared values match 10, 12, 5, 18, 192 and 128, or the output changes quietly. The entry points move to a header of their own. `drivers.h` stays only as an ordinary include, and error reporting now comes from `reporter.h` instead of `errors.h`.

The edge cases have to behave as now. A count above `maxthumbnails` still reports `Failure::toomanythumbnails` with the count and the limit. A contact sheet with zero thumbnails still reports `Failure::nothumbnails`. When `readplain` returns `ErrorCode::reading`, `readthumbnail` still returns false. In per-thumbnail mode that ends the loop with the earlier thumbnails written. In contact mode it leaves the remaining cells as background. Any other error is still reported. The sector arithmetic stays widened through `std::int64_t`, so a large thumbnail index cannot overflow an int. Orientation still prefers `settings.orientation` unless it is `orientauto`, and otherwise uses the attribute byte.

Every caller of `extractoverview` and `extractcontact` has to pass the input. That is probably the main dispatch in the drivers or the program entry, and it needs a look. The new header must declare both functions with the new signature. Apart from that, the work is mechanical within this file.

Tests should pin down that an overview file gives the same per-thumbnail outputs and the same contact sheet as before. A header count one above `maxthumbnails` should fail with the too-many-thumbnails failure, and a count of exactly `maxthumbnails` should pass that check. A contact sheet from a zero-count header should report the no-thumbnails failure. A file truncated in the middle of a thumbnail should write the earlier thumbnails, or leave background cells, without an error. A forced orientation setting should override the attribute bytes.